When the flag file turns out to be damaged, it is moved to "<name>.damaged", and that move can overwrite a copy kept at an earlier start, so evidence of an earlier fault is lost. The same applies to the registry values file. Each damaged file should be kept under a name of its own, and no earlier copy should ever be replaced. Also, a flag file that cannot be written is reported again at every save, and the player should be told once until a write works again.

Today SetAsideDamagedFlagFile builds the target name from DamagedFlagFileName and calls std::rename. On most systems rename silently replaces an existing target, so a "<name>.damaged" kept by an earlier start disappears. The failure message also does not say why the move failed. I want one shared rule for keeping a damaged file that both the flag file and the registry values file use. That rule is KeepAsDamaged from KeptCopy.h: it tries ".damaged", then ".damaged-2" and so on, refuses any name that is taken, and reports the suffix it used or an error code. With that in place, DamagedFlagFileName and kDamagedSuffix have no use left, so they go. The report names the actual kept name, and on failure it gives KeptCopyFailure's text.

I prefer this over a timestamped name or deleting the old copy. Taking the first free numbered name never destroys anything and keeps the names predictable. The edge cases are these: a taken name may be a folder rather than a file, the thing being kept may itself be a folder, and every numbered name may already be taken. In that last case the file must stay where it is, and the error must be EEXIST.

For the repeated write failure, I will add an atomic flag, m_flagWriteFailureTold. SaveFlags probably runs both at a save and at the end, possibly from different threads, so the flag has to be atomic. The flag must be cleared again after a successful write, and I still need to confirm that this reset happens. The header comments also need rewording.

A test should pin down the following. Copies take the first free name with both ways of refusing a taken name. Earlier copies stay whole. The start-up sweep of temporary files leaves kept copies alone. When every name is full, the file is untouched and the message reads "100 copies are kept already".